The panel editor has no undo. If I reset the panel to defaults by mistake, or load a template from the library or receive one from the device over the wrong one I was editing, my previous settings are simply gone. The same goes for box edits and wheel turns. I want undo and redo for the panel. Whole-panel commands should count as single steps: resetting to defaults, loading a template file and taking a received dump. That way one undo brings back exactly what the panel showed before.

In this command file, resetToDefaults asks its question and, on yes, calls panel.resetBoxes and nothing else. applyTemplate checks the bytes, fills the panel, calls showSlots and then markUnchanged. It is reached from loadTemplate with the file name and from receiveAndLoad with "The received data". None of these paths leaves any trace that could be reversed. The editor is getting a history object, reached through panel.history(), that holds PanelState snapshots and records box commits and wheel bursts itself. The whole-panel commands live here, so they have to report themselves.

I will record the step after the panel has changed: after resetBoxes in the reset branch, and after showSlots in applyTemplate. Recording before the change would snapshot the wrong state. For templates I add a PanelStep::Kind parameter to applyTemplate, passing Load from loadTemplate and Receive from receiveAndLoad. One helper still serves both callers, and the step is still labelled correctly. The record also carries the channel box, the Channel field and the name, so the step can describe itself. I place it before markUnchanged, since markUnchanged now calls markClean on the history; that way the template state counts as the clean point. A template that is refused returns false before anything is recorded, so a failed load adds no step. A "no" to the reset question records nothing either. The header needs the new signature and the PanelStep include, and the workspace has to hand the undo and redo actions to the window.

A test should check the following. After reset, one undo restores every box, the channel and the marks. After a load or a receive, one undo brings back the pre-template panel, and redo reapplies the template. A rejected file leaves the history's step count unchanged. Undo after a load makes the panel dirty again, and undoing back to the clean point clears that.